On a smaller screen, choosing a larger zoom from the View menu, or with its Ctrl+number key, makes the window bigger than the screen. It can also push the window past the screen's edge. The menu should only offer zooms whose window fits the screen the window is on, and grey out the rest with a reason. The window should stay on the screen after zooming.

Today each zoom action's triggered handler calls SetZoom unconditionally. ArrangeControls then resizes the window to minimumSizeHint with no regard for the screen, so the menu and shortcuts happily produce windows larger than the available area, or windows hanging off it. I'll add a ZoomFits check. It estimates the needed frame at a target zoom from the current minimumSizeHint, plus the window-frame margins, plus the picture growth per zoom step. That is cheaper than resizing speculatively. Zoom 1 always fits, and no screen means "fits". A triggered action that doesn't fit re-checks the current zoom's action, since the exclusive group already moved the check.

ShowZoomChoices enables or disables the actions and appends the suffix. It runs when the View menu is about to show, after SetZoom, on showEvent, and on the window handle's screenChanged. Because the shortcut lives on a disabled action, the key stops working too. KeepOnScreen clamps the frame into the available geometry after each resize. A data-driven test over screens of several sizes should pin down the enabled states, the captions, the blocked Ctrl+3, and the frame being contained after the largest zoom.